When a conversion fails, the engine reports where it noticed the failure, such as "Video encoding failed", rather than the FFmpeg library's own error line that names the cause. Failures should report that library line, so a user learns the real reason: an unknown filter, a crop that is too large, or a codec tag that cannot be written.

Errors that FFmpeg logs during a run are going to be captured and passed to a new member, NoteLibraryError, which keeps the cause: the first line of the last run of lines from one context. For a filter, this means "Invalid too big ... size" wins over the later "Failed to configure input pad". Video encoding, though, can run on its own TEncoderThread, and that thread is constructed with only the codec context. Library errors logged on the encoder thread would therefore never reach the collector, and a threaded encode failure would still surface only as "Video encoding failed".

So where the thread is lazily created in EncodeVideoFrame, I hand it a callback that forwards each context and line to NoteLibraryError. That keeps the cause-selection rule in one place and avoids giving the thread its own copy. TEncoderThread's constructor needs to accept and use the callback, and that still needs a look. Because the callback runs off the main thread, NoteLibraryError must take FFatalLock, which the header comment on FLibraryError already expects. The tests should pin the exact causes for a missing subtitle codec tag, an unknown filter, and an oversized crop.